When opening a terminal or showing a folder fails, for example because no terminal emulator is installed or the file viewer won't open, the app does nothing visible. At most it logs a warning. Users need to be told what was tried and why it failed. The app also needs to know whether the desktop can show a tray icon, so it can behave sensibly when it can't.

Right now the TerminalOpener and FileViewer seams return void. DesktopTerminalOpener ignores the results of QDesktopServices::openUrl and QProcess::startDetached. When no emulator is found it only calls qWarning. DesktopFileViewer drops openUrl's result too. The controller above cannot tell success from failure, so it has nothing to show. I'll change openScript to return a string: empty means a terminal started, otherwise it holds a user-facing explanation naming what was tried. showFolder will return a bool, because "nothing could show it" needs no further detail. A bool for the terminal would lose the list of candidates tried and the detail of which program failed to start.

AppHost also gets trayAvailable, so callers can check for a tray instead of assuming one. QtAppHost, the fakes and TerminalScriptLauncher::openTerminal must change together. The launcher should likewise report a missing private folder or an unwritten script. FakeTerminal needs a settable failure string and FakeFileViewer a settable opens flag. Tests should check that a failing opener or viewer produces a visible message, and FakeAppHost should default to no tray.